A request sent from a background thread whose completion is meant for the main queue is handled differently from the same request sent on the main thread. It probably goes out over a connection of its own rather than the one the main thread already keeps open, and its reply has to cross threads to reach the main queue. Such requests should get the same treatment as main-thread ones: reuse the main thread's connection, complete on the main thread, still reach the server when the main thread is busy elsewhere, and still be cancellable before they are sent.

The main-thread transfer machinery only takes transfers started on the main thread whose completions go to the main queue. Those wait until the main run loop is idle, and then the run loop drives a small number of them, usually a lone request, while it waits for work. A larger batch goes to the network thread, and if the main thread is held up, the network thread takes the transfers on. A transfer that targets the main queue but is started from any other thread does not enter this path. It probably runs on the network thread's own connections and then hops to the main queue. That costs an extra connection and an extra thread crossing for no good reason.

I want such a transfer to join the main thread's next batch. The queue of pending transfers belongs to the main thread and is not safe to touch from elsewhere, so I am giving other threads their own mutex-guarded list with an atomic count and a timestamp of when the list became non-empty. After pushing onto it, the sending thread wakes the wait set, so that a main-thread wait already in progress notices the new transfer at once. The driving code then moves these entries into the main thread's own handling, both when it dispatches and on the stall-check path. Doing it on the stall-check path matters because when the main thread is stuck elsewhere, the network thread needs to see these transfers too.

I considered simply posting the send call onto the main queue. But that would delay the request behind whatever the main queue is doing, and it would never go out while the main thread is held. Joining the existing batch keeps the stall takeover working for these transfers as well. Routing them straight to the network thread would leave the connection split that started this.

Several details need care. The busy() check has to count the other-thread list, or the run loop would not treat itself as having work to do. The destructor has to invalidate timeout timers on transfers still sitting in that list, just as it already does for pending ones. A cancel issued right after a send from a background thread can arrive while the transfer is still in the list. Because dispatch takes in the other-thread transfers before it processes cancels, the cancel should find the transfer where it now is. I still need to confirm that the cancel bookkeeping looks up transfers by id after the move. The class comment also needs rewording, since the class is no longer limited to transfers started on the main thread.

For tests, I'm adding a new case. It sends once from the main thread to open a connection, notes the server's accepted-connection count just before that send, then sends from a background thread and pumps until the reply arrives. It checks that the status is 200, that the completion ran on the main thread, and that exactly one connection was accepted in total.

The existing test for a held-up main thread becomes a loop over sending from the main thread and from another thread. Each pass clears the server's recorded requests, waits until the server sees the request without pumping, asserts there is no result yet, and then pumps for a 200. The cancel-before-send test gets the same treatment, with the send and the cancel both done inside a joined background thread. It checks for a Cancelled error and for no held request left on the server. The later parts of that test, which cover transfers already driven or sent in a batch, stay as they are.